The tests each make their own temporary folders, using mkdtemp by hand with templates that differ from file to file and with clean-up that differs too. Some tests never clean up when they fail early. Every test should get a temporary folder the same way, and that folder should always be removed.

In this fixture, PlainFileTest::SetUp builds a "quorvel-plain-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the result in a bare fs::path dir_. TearDown then calls remove_all with an error_code. The upload tests already have a TempDir class with the same setup and teardown, and other test files repeat the pattern, often with a hard-coded /tmp. When an assertion fails partway through one of those inline tests, it returns before its trailing remove_all and leaves the folder behind. I am moving the shared helper to support/temp_dir.hpp. It is an RAII class that takes an optional parent directory and has an ok() check.

Here, dir_ becomes a testing::TempDir. SetUp keeps only ASSERT_TRUE(dir_.ok()), and at() joins onto dir_.path(). TearDown goes away because the destructor does the removal. It still needs checking that a failed mkdtemp leaves ok() false and does not produce an empty path that gets removed later. The other callers and the include paths have to change along with this one.